The Qt port cannot ask the user a yes/no question; it can only show an OK message box. It also cannot turn a stored CP1252 path into the name the file system actually uses. Code that confirms actions or works with real files needs both. Questions should show "Sí" and "No", and closing the box should count as No.

The Services interface expects the Qt implementation to confirm things with the user and to map paths to their on-disk names. QtServices today offers only MessageBox, which shows an OK box. Paths also get passed through FromCp1252 on the way to Qt, in ShellOpen and OpenInImageEditor. That probably does not match how files are really named on disk. I will declare AskYesNo and FileSystemName as overrides in the header. AskYesNo uses a Question QMessageBox. The Yes button is relabelled "Sí", and No is both the default button and the escape button, so closing the box answers No. FileSystemName just forwards to the existing free ::FileSystemName, so the path logic stays in one place.

While I am here, TargetUrl will take the raw std::string. It will build local-file URLs through QtFileName, and OpenInImageEditor will use QtFileName as well. ScriptedServices also needs an AskYesNo override that records each question and answers from a queue, defaulting to No. Tests should check that the questions are recorded and that No is returned when nothing is queued.